The matrix routines report failure through a single global status variable that every call overwrites. This makes them unusable from more than one thread and forces callers to read shared state after each call. Each call should instead hand its own status back to the caller, with the same error codes.

Today MatSize writes the library-wide MatError: 0 when the matrix has rows, the empty code when it has none. The other routines call MatSize and then read MatError to decide whether to stop. MatLUDecompose and MatInvertLU do the same, and the LU loop even checks MatError in its loop condition. Because that status lives between calls, two threads measuring matrices race on it, and a caller can read a value left by some other call. I'll remove the global and make MatSize return a scoped status enum that keeps the numeric codes 0, 3, 4 and 5. The rows and cols out-parameters stay as they are. I prefer returning the status over adding an out-parameter because callers can test it inline.

Every routine that read MatError has to return the status it gets. That covers the operand checks, MatLogic, MatAdd and the LU inverse. The header comment and the declarations need the same change, and the commands that read MatError after MatInvertLU probably need a look too. One edge case: an empty matrix still yields 0 rows and 0 cols and now returns Empty. Tests should check that a non-empty matrix returns Ok, that an empty one returns Empty, and that a singular inverse returns Singular without touching its output.